When the converter writes a RENZ file, the "file written" report counts only entries. An enzyme that cuts on both sides of its site takes two entries, so the number overstates how many enzymes the file holds. The JSON summary shows this entry count under "enzymes". The report should give both numbers: the entries written and the distinct enzymes they make, counted by name. The JSON and the import summary can then say how many commercial enzymes a file holds and in how many entries, which is what users expect to read.

Right now writeRENZFile goes through the selection, sends a report for every entry that skippedReportOf turns down, and counts the rest in `written`. That number goes out as `count` in the fileWritten report, and the JSON exporter writes it as "enzymes". The trouble is that `prepared.entries` holds entries, not enzymes: several entries can share a name. So the count is really an entry count under the wrong label.

I want to keep `count` as the entry count and add `enzymeCount` to Report, filled with the number of distinct names among the entries actually written. To get it cheaply, PreparedEnzymes keeps an EnzymesByName built once in prepareEnzymes, next to the supplier characters, and EnzymesByName gets a `nameOf(entry)` lookup. Its constructor has to fill `nameOfEntry_` so that each entry index maps to its name index. Before the loop I keep a `vector<bool>` with one slot per name, plus a counter, so each name counts once per file. The other option was a set of name strings for each file, but that hashes strings on every entry, and the name indices already exist.

Edge cases: skipped entries must count toward neither number. Two entries with the same name, one skipped and one written, still count as one enzyme. If selection indices ever fall outside the range EnzymesByName was built over, nameOf would index out of bounds. They should match, because both come from the same `enzymes` vector. The JSON exporter and the report comment need updating along with this. Tests should pin down entries and enzymes for a file holding a two-entry enzyme, and check that a skipped entry is left out of both counts.